On Unix, the "already running" check uses a socket name in the shared temporary directory. Another user's process can claim that name first and answer, so our station believes a copy is already running and quits. The name should live in a place only the current user can reach.

Today defaultServerName builds "vantoro-" plus a 16-character hex hash of the user name and appDir, and returns it as a bare name. On Unix a bare local-socket name probably resolves into the system temp directory, which all users share. The hash does not stop someone else from binding that exact name, and whoever binds it first gets to answer our check. I could try to verify the peer after connecting, but that is more protocol for no gain. It is simpler to move the name into QStandardPaths::RuntimeLocation, which is the user's own directory with mode 0700.

On Unix I will join the runtime directory and the name with a slash and return that. If writableLocation comes back empty, I fall back to the bare name. Non-Unix platforms keep the bare name. I still need to confirm two things: that the server side and otherRunning both take the name from defaultServerName, and that the full path stays within the platform's socket path limit. A test should check that on Unix the name starts with the runtime directory and that a second instance still detects the first.